In the graph settings dialog, the code that routes a number edit's focus and change signals to the settings object exists twice: once for the plain number edits and again, copied by hand, for the edit inside the width up-down control. The two copies can drift apart, so a fix made in one place might not reach the other. The wiring should live in one place so both kinds of edit behave identically.

Right now AddNumber builds a NumberEdit, stores it in edits_, and connects its entered, changedByUser and left signals to settings_.EnterEdit, EditChanged and LeaveEdit, each followed by ShowState. AddWidth does the same for e->Edit() on its UpDownEdit with three lambdas that repeat this pattern. It then adds one extra connection, UpDownEdit::stepped to StepWidth. Both edit kinds are NumberEdit at the level that matters, so I can pull the shared part out into a private member, Connect(NumberEdit*, int edit). It registers the edit in edits_ and makes the three connections. AddNumber and AddWidth then call it.

A free lambda or a template helper would also work, but a member is simpler because the connections need this, settings_ and edits_. The stepped connection is specific to the up-down control, so it stays in AddWidth. The header needs the declaration, with a short comment saying where the signals go. Behaviour should not change. A test should check that entering a width edit, typing in it and leaving it still reach EnterEdit, EditChanged and LeaveEdit. It should also check that the plain number edits still do, and that stepping still calls StepWidth.